The short-product run moves every listed order's line for a product to the next campaign as a back order. It does this whatever quantity the line holds. A line of zero or fewer units is moved anyway, and so is a line whose stored quantity is not a number, or one with more units than a line may hold. This can put nothing, a credit, or an unsavable line on the next campaign's order, and the order gets a back-order notice. The run should move only what the item screen's back order would move. It should leave other lines in place, tell the user which order kept its line and why, and log it. Lines in other orders should still move.

Today moveLine takes each listed order's line, builds its source, and then asks refusal whether the line may join the next campaign. That check covers other reasons, such as a receiving order that already moved the product. Nothing looks at item_quantity. So a "0", "-3" or "abc" line is moved and billed as nothing or a credit, and a "40000" line lands somewhere the item screen would never save it. A back-order notice is written for it either way.

I'll add a units check ahead of refusal. It reads the quantity through StoredCell::quantity, where text that is no number reads as 0. It returns NoUnits for 0 or less and BeyondLargestQuantity above LargestLineQuantity. Doing this as a separate early check, rather than inside refusal, keeps it out of the merge logic, and a kept line never reaches the move or the notice. The line is reported as Kept with the order number, the same way the other refusals are. I'll also add a warning in a new logging category that gives the order, the product and the raw stored text. The run's report needs a sentence for each new reason in English and French, and both sentences for the too-many-units reason print the limit of 32,767.

The edges matter. 32767 must still move and 32768 must not, so the comparison is strictly greater-than. Negative numbers and non-numbers both fall under NoUnits. Only the refused line stays behind: the run goes on with the others.

The test loops over 0, -3, abc, 32767, 32768 and 40000. For each, order 100 gets the odd quantity and order 101 gets a normal line for the same product. The run must finish Done. It must report 2 moved for 32767 and 1 otherwise, and order 101's line must always leave. For a kept line, the test checks one kept entry for order 100 with the right reason, order 100's lines unchanged, no invoice message on it, and no new order created in the next campaign. No error box may appear.